Uploads that replace an existing remote file go to a temporary name first and are then moved over the old file. Several cases go wrong today. If the session fails during the mode, remove or rename step, the user is only told that a temporary file was left behind, not what state the real file is in. If the old file cannot be removed or replaced because permission is denied, the upload fails, even though the file may still be writable, as with another user's file in a sticky directory. Remote names too long to leave room for a temporary name are not handled. A refused put deletes a temporary file that was never created. psftp move replies are misread when a name contains " -> ". Each case should lead to a sensible result and an honest message.

Today `upload` writes to a temporary name from `make_upload_name`. `move_into_place`, `replace_in_one_step` or `replace_existing` then rename it over the target, and `keep_mode_of` copies the permission bits. When any of those remote calls except the rename in `replace_existing` returns a non-success status, the code calls `report_leftover(temporary)` and passes the status back. That message only covers the temporary file. After a failed rename or remove we don't know whether the old file is still there, gone, or already replaced, so the user can't tell whether the data is safe. I want one reporter that is told which step was in doubt: mode, remove or rename. It can then describe the target as well as the temporary, and each failure site becomes a single call to it. In `replace_existing` the rename branch used to print "The old remote file was removed, but the data written could not take its name" even when the status itself failed. That claim only holds when the client answered and refused, so a transport failure there has to go to the in-doubt report as well.

Permission denial needs its own answer. The answer reader only distinguishes missing from refused, so it will map a refusal line ending in ": PERMISSION DENIED" to a new `remote_answer::denied`. In `replace_existing`, a denied remove means the old file can't be unlinked. That still doesn't prove it can't be written. In `replace_in_one_step`, a denied rename means the same. In both cases I'll note the refusal, discard the temporary, warn that the file is written in place and that an interrupted upload would leave it incomplete, and fall back to `upload_directly`. I considered retrying the remove-then-rename path on denial, but the remove is exactly what is denied, so writing in place is the only route left. If that also fails, the direct upload reports it.

Long names are the next case. If the last path name plus `upload_name_extra` exceeds `longest_remote_name`, no temporary name fits beside the target. A rename approach would then fail in confusing ways. Checking before `make_upload_name` lets me write directly with a note that carries the same warning about interruption. The empty-remote case and a failing `make_upload_name` still go straight to `upload_directly`, just as separate checks.

When the put is refused, `upload` always calls `discard_temporary`. If the refusal came before the file was opened, nothing exists to discard, and the extra remove is noise, or worse, produces a second refusal message. I'll check for the client's transfer line in the reply, using `is_transfer_line` with the dialect the way `creation_refused` scans lines, and only discard when the transfer began.

psftp's mv parser finds the first " -> " and checks that the part before it ends with the source name. A name that contains " -> " itself breaks that. The source is absolute in the reply. So the arrow I want comes right after an occurrence of the source's last name that is preceded by a "/". I'll scan each occurrence and take the first one that fits, and keep what follows as the landed name.

Tests should cover these cases:
- A remove answered with permission denied leads to an in-place upload with the note, and the temporary is discarded.
- The same holds for a replacing rename that is denied.
- A transport failure at each of the three steps gives the in-doubt report, and at the rename inside `replace_existing` it does not give the "old file was removed" error.
- A name one over the limit goes direct, and a name exactly at the limit still uses a temporary.
- A refused put with no transfer line sends no remove.
- A psftp reply whose names contain " -> " yields the correct landed name.